Under the データ入力 menu, employees can only be entered one at a time on the employee register screen. There is no way to bring in a batch of employee records from a file, or to get the current company's employee list out into a spreadsheet or CSV for checking or for use elsewhere. I want two new entries next to 社員 登録: one that imports employee data and one that writes it out. They should behave like the other company functions, meaning they are enabled only when a company is open and give the usual "no company" message otherwise.

The main window builds its menus from the menuDefs table. Each entry pairs a MenuItem with a caption, an object name and a click slot. mnWorkerClick checks requireCompany() and then calls openScreen(MenuItem::Worker), which runs whatever opener connectScreens registered for that item. Enabling is handled separately by menuStateFor, where Worker sits in the group that is only enabled once a company is open and setup is complete. A new item therefore means changes in several places: the menu table, a click slot, the menu state sets, the opener registration, and the test that lists company functions.

I'll add WorkerImport and WorkerExport directly after Worker, without toolbar buttons, since they are secondary actions. Each gets a slot shaped exactly like mnWorkerClick: requireCompany() first, then openScreen. That way the no-company message and the enabling rule match the register screen, and I don't write a separate check. The openers will go to an import dialog and to an export routine that asks for a path and writes either xlsx or CSV depending on the extension. Both items go into the same enable set as Worker, and into the analysis group used by the menu-state test.

FormCreate currently reads MSEIGYO inline to fill st.EraTable. That logic is moving into a shared loadEraTable(dm) in the app layer, because it is needed outside the main window as well, probably by the import path or by tests that need a prepared state. FormCreate will call loadEraTable instead, and the behavior stays the same: SqlSelect and SqlWhere still hold that read afterwards. The Shell test of company functions should cover both new slots and confirm that they show the no-company message instead of opening anything when no company is open.